Three gaps keep this Squirrel-style API short of what existing hosts and scripts expect. First, sq_getclosureinfo reports too few parameters for a closure that takes variable arguments. Second, there is no sq_createslot, which is the older name for adding a non-static slot, so host code that calls it does not build. Third, sq_next cannot iterate a string, which should yield each byte with its index.

Today sq_getclosureinfo writes proto->nparams straight into *nparams. For a function with varparams set, that count leaves out the vargv slot, so a host that sizes calls or checks arity from the reported count is off by one. Adding one when p->varparams is set makes the count cover 'this', the declared parameters and vargv. Closures without varparams report the same number as before. Adding sq_createslot is easy. The older API's create-slot never makes a static member, so a one-line wrapper that calls sq_newslot with SQFalse is enough. It goes into the header next to sq_newslot and adds no second code path.

sq_next already has an OT_ARRAY case that pops the iterator, then pushes pos+1, pos and the element. I will copy that pattern for OT_STRING and stop when pos reaches _string(o)->len. The value pushed is each byte as an integer. I cast through signed char so that bytes at 0x80 and above come out negative, which is probably what scripts iterating strings in the reference behaviour expect; this still needs checking. Tests should cover four things: closure info for a function with and without vargv, sq_createslot adding a plain non-static slot, iterating an empty string (which gives SQ_ERROR right away), and a string containing a high byte to pin its sign.